When the editor is killed or crashes, work done since the last save is gone. The session's working folder is either thrown away as stale at the next start or left with nothing that could bring it back. The editor should keep a recovery state beside each open document, in its working folder, so that after an unclean exit the unsaved work can be offered and restored. That state belongs to the editor and must never end up inside the saved document archive. Stale sessions that hold recoverable work must survive the start-up cleanup.

Right now writeDataForClass does two jobs in one loop. It splits the models of a class into files of at most kModelsPerFile models. For each chunk it builds a CCDictionary inside its own pool push and pop, and then writes that dictionary straight to a path in the working folder. The file name is built inline from the class name, the chunk number and ".attributes.xml" or ".connections.xml" depending on the pass. saveWorkingFiles also writes the id counter into TSModelGeneralSettings inline. So the only way to get the per-class content is to write it where a save puts it.

A recovery state needs the same content: the same file names, the same chunking and the same last-id note, so that a restored folder loads exactly like a saved one. I don't want a second copy of the chunking and pool handling drifting apart from the save path. So I'll pull the walk out into forEachModelFile. It takes a ModelFileVisitor, a std::function that gets the file name and the root dictionary and returns false to stop. The name builder becomes the static modelFileName, and the id note becomes the static noteLastId. writeDataForClass then only checks the working path and hands a lambda to the walk. The lambda writes to working plus separator plus file name and keeps the existing prependError, qWarning and log lines. I considered just making the output directory a parameter of writeDataForClass. That is smaller, but it forces the recovery side to go through files on disk even if it wants to serialize differently, for example into its own layout or with a manifest. A visitor leaves that open.

The pool detail matters in the refactor. The visit has to run before the pool pop, because the dictionaries of one file are released at the pop. Any visitor that holds on to root after returning would hold freed memory. I'll keep that noted in the inline comment, updated from "written" to "visited". The early return on a refused visit still happens after the pop, so the pool stays balanced. An empty or missing model array still returns true without visiting. forEachModelFile can be const, since it only reads from the controller.

The recovery state lives in a subfolder of the working folder named by RecoveryFolder::kName. compressWorkingFolder collects every file under the working path, so as things stand it would zip that subfolder into the user's document. I'll filter the collected list and drop entries that start with kName plus a slash. This assumes collectFiles returns paths relative to the working folder with forward slashes, which still needs a look. Matching on the trailing slash avoids catching a document file that merely starts with the same name. The archive check that follows presumably compares entry counts against this same list, so filtering before that point keeps the two consistent.

Elsewhere, the controller's stale-session cleanup has to leave alone any session whose manifest says unsaved or can't be read. It also needs a way to list and restore those sessions, and the header needs the new declarations plus a forward declaration of CCDictionary.

Tests should pin down several things. Saved archives contain no recovery entries. The written file names and chunk counts are unchanged for a class with more than kModelsPerFile models. A visitor returning false stops the walk early and makes it return false. And a killed editor process leaves a folder that is offered and restored on the next start.